Importing an iCalendar file freezes the window. Today the main window reads and plans the whole import on the GUI thread, both before the summary dialog opens and again each time the date range changes. A large or deeply nested file can stall the application with no feedback and no way out. The summary dialog should open at once, show progress while the import is worked out, and allow cancelling. A file that cannot be read should still be refused with its error, and the store should stay unchanged.

Right now ImportFromICalendar1Click opens the file, reads all of its bytes and calls PlanIcsImport once on the GUI thread. If that plan is not ok, it shows ErrorBox before any dialog opens. Only then does it show TfrmIcsImport, which calls the same plan synchronously in replan() every time the dates change. So the parse runs up to twice on the GUI thread, and the dialog has nothing on screen while it runs. The obvious quick fix of calling processEvents inside the parser is not an option: a re-entrant event loop during a parse is fragile. Instead, the plan callable should take a control object it can report progress to and check for cancellation, and the dialog should run it on a worker thread. The main window then hands over the file name plus shared copies of the store grid and the todo grid, and the read moves into the worker too.

This changes what the tests see. The dialog now always opens, even for an unreadable file. It should close itself on failure, and the caller should show its failure() text through ErrorBox afterwards. The test for an unreadable file therefore needs a responder, and it must expect the dialog's title to have been shown, while still asserting that a single "Line 3:" error was reported and the grid bytes did not change.

Responders read lblSummary and lbNotes, and those are only filled once the worker ends. So tests have to wait on a workerFinished signal, and only while planning() is true, because the worker may already be done. I'll put that in a small waitForPlan helper and call it from acceptImport and the new responder.